When a blacklist or whitelist entry fails to import, the failure message is kept as a separate, almost identical format string on each list descriptor. Adding a list or rewording the message means editing several copies, and they can drift apart. The aim is one shared failure message wording that only varies by list name.

Right now each ListImport carries a full failure_format string that is passed straight to format together with pid, vid and ret. kBlackList and kWhiteList repeat the same text, "… failed，[idProduct]：%s [idVendor]：%s ret=%d", and differ only in the leading word. A per-descriptor format string is also fragile. Nothing ties its placeholders to the arguments import_list supplies, so an entry whose specifiers don't match would misformat silently.

I'll replace the field with a plain name, "blacklist" or "whitelist". import_list will then build the message from one literal format with a leading %s for that name. The logged text stays identical for both lists, including the full-width comma and colons. I could have derived the name from heading by stripping "：", but that needs string surgery on multibyte characters, and a separate field is clearer. Other uses of failure_format elsewhere in the project still need a check. A test should make set_device_perm fail for one entry of each list and confirm the exact logged line, with name, pid, vid and ret in order.